When a document's graph record is damaged, cut short, names a plug-in that is missing, or holds a link that is refused, loading keeps the nodes read so far and reports the failure in a message box. Loading always reports success, so the document opens under the file's own name, and a later Save can write the partial graph over the damaged file. The pipeline needs to tell its owner whether the last load stopped before the end of the record. The document can then refuse to treat a partial graph as the file and ask for a new name on Save.

Today LoadSelf on the pipeline replaces the graph with what it reads. Every failure goes into a message box, and whatever was read before the failure stays. The header comment says the function is "Always true", so the return value tells the caller nothing. The existing tests confirm this behaviour. A missing plug-in keeps the node before it. A truncated document keeps its complete entries and shows "Fail while loading" with the name of the node being read, or with no name when the cut comes before one is named. A bad link entry stops the load, while links to unknown ids are skipped and the load goes on. None of these results can be told apart from a clean load.

I want to keep the return value as it is, because callers and tests depend on "always true". Instead I'll add a separate query, LoadStoppedEarly(), backed by a member flag that starts out false. LoadSelf clears the flag at its start and sets it on each early-exit path. Those paths are a damaged or cut record, an unknown node, and a refused link. A link entry that only names an unknown id is skipped without stopping the load, so it must not set the flag. I could have changed LoadSelf to return false on a partial load, but that contradicts the documented contract. The graph is also still valid and holds data, so "failed" would be misleading. A separate query keeps the two meanings apart.

The pipeline tests should pin this down. The golden two-node, one-link record must load with the flag false. The missing-plug-in document must end with it true. In the link-entry cases, the flag must equal exactly the cases that raise the fail box, which separates skipped links from stopping ones. Every truncation length must leave it true, including a cut before any node is read.

The document class still needs a look. It should read the flag after loading and, when it is set, drop the path name, mark itself modified, and keep the file out of the recent list. Then Save asks for a name and the damaged file stays untouched. The program-level test covers a cut inside the graph, a foreign file, and a cut in the canvas block.